The multi-host edit dialog and its sibling windows get their services only when their creation handler runs, so before that the services pointer is null and the code has to guard against it. The services should be available from construction onward, so a window can never run without them.

Right now TMultiple_hosts_edit_form starts with FServices set to nullptr and only fills it in FormCreate(TMonitorServices&). BitBtn1Click therefore has to check FServices before asking Roles() for the host dialog. It falls back to a null dialog and returns quietly if the creation handler has not run yet. The same two-phase setup is repeated in TAlert_window, TAlert_window_up, TLogs, TTypes_form, TColumn_Form and TAdd_M_hosts. TAlert_window_up's destructor, for example, guards its SetPopups(nullptr) call behind an FServices check. I will take TMonitorServices& in each constructor and bind FServices there, documenting it as never null. I could keep the setter and assert in it, but that still leaves a window between construction and FormCreate where the pointer is unset.

FormCreate keeps its place in the fixed creation order but loses its parameter; here it becomes empty. The null checks in BitBtn1Click and in the popup destructor can then go. Every site that constructs these windows must pass the services and call FormCreate() with no argument, and those call sites need no check. A test should build the dialog with a services object and confirm that BitBtn1Click reaches the host dialog through Roles(). It should also confirm that a null HostDialog() still returns early.